The checker judges the names of files the launcher opens from the package, such as the image and the flasher, only by how they look as written. It does not judge them by where Windows actually opens them. A name like "sub\..\..\img.bin" or one with an element of dots alone ("...") can slip past it or be reported wrongly. Windows programs cannot make a "..." folder, so the launcher cannot open such a name on the target. Each such name should be classed by where it really leads, and reported in clear words.

Today ComparedName decides with ClassifyName whether a name stays inside the package. Anything else is compared as "/" plus the case-folded text as written. CheckImage uses the same ClassifyName and LeavesPackage, so it only warns about a name that looks absolute or looks like it climbs. ClassifyName works on the written form. ResolvePackageName, which turns a name into the parts Windows would open, is the resolver that actually counts. Two names can look fine yet resolve above the package. A name can also resolve to an element made only of dots, which Windows programs cannot create and the launcher cannot open.

I'll add PackageNameClass. It keeps ClassifyName's verdict for empty, absolute and drive names, because those need no resolving. Otherwise it resolves the name: a leading ".." part means it climbs, and any part that is all dots means PKGNAME_DOTS. PackageNameProblem puts each class into words, reusing PathProblem for the shared cases and adding text for dots-only. I don't extend ClassifyName instead, because LeavesPackage and other callers depend on its meaning as written. ComparedName switches to the new class. It keeps dot names on the resolved path, so two spellings that resolve to the same dots element still compare equal. Only names that really leave the package fall back to the written form.

CheckImage must report dot names and outside names as their own findings that stop the launcher, and the flasher check probably needs the same. Tests should pin down "a\..\..\x" as climbing, "a\...\x" as dots, "a\..\x" as inside, and a case where two spellings resolve to one compared name.